The exhaustive division test takes the rounding mode as a runtime argument. Because of that, every divisor in the sweep re-decides which library call to make and which mismatch counter to use, through nested ternaries. The inner check is already a template specialised on the rounding mode. The outer sweep should be specialised the same way, so that each test names its mode once at compile time and the per-divisor dispatch goes away. What the sweep checks, and the counts it reports, must stay exactly the same.

Right now `sweep(int s, Rounding mode, int step)` walks the divisors from -32768 up to 32767 in steps of `step`, and it does this inside an OpenMP region with two threads. For each divisor it fills a 65536-element vector. If `mode` is `Rounding::Near` it calls `orvsDiv_16s_Sfs`. Otherwise it calls `orvsDiv_Round_16s_Sfs`, passing `orvRndZero` or `orvRndFinancial` depending on whether `mode` is `Rounding::Zero`. It then checks the status, handles the zero-divisor saturation case, and picks one of three `countBad<...>` instantiations with a second chained ternary on `mode`. That ternary goes through a temporary `local` and a `sign` variable.

The mode never changes inside one call. Both tests pass a literal `Rounding::Near` or `Rounding::Away`. Since `countBad` is already templated on `Rounding`, the clean fix is to make the sweep itself `template <Rounding M>` and let `M` drive both the library-call choice and the `countBad<M>` call directly. The alternative is to keep the runtime parameter and tidy up the ternaries. That keeps a three-way runtime switch around a template that only wants a constant, and it still builds all three `countBad` bodies into every call path. So I'm making the mode a template argument.

The behaviour has to carry over exactly. Near still goes to `orvsDiv_16s_Sfs`. Zero still maps to `orvRndZero`, and anything else, meaning Away, still maps to `orvRndFinancial`. The sign argument is still -1.0 for negative divisors and 1.0 otherwise, and I'll now compute it inline. The zero-divisor branch stays ahead of the `countBad` call, with its `orvStsWarnDivByZero` expectation and its saturate-by-sign check. The scale factors S and D are computed as before. The OpenMP reduction on `bad` and the dynamic schedule are unchanged. One detail: with `M` as a constant, the expression `M == Rounding::Near ? ... : ...` still compiles both arms, which is fine because both calls are valid for every mode.

The two tests become `sweep<Rounding::Near>(s, divisorStep())` for s in {0, 9, -7}, and `sweep<Rounding::Away>(-1, divisorStep())` for the financial check. Nothing instantiates `Rounding::Zero` here, which matches the comment that truncation is covered by the random tests. The `Zero` mapping stays in the sweep so a later test could use it. Other helpers in the suite are being reworked at the same time, but this file only relies on its own `countBad` and `divisorStep`, so nothing else needs touching here.

The tests still expect zero mismatches. What they pin down is unchanged: the status for every divisor, saturation when dividing by zero, and agreement with the exact model for every sampled divisor and every dividend. The step is 97 in quick or `ORVS_CPU` runs. A behaviour-neutral refactor should leave both tests passing with the same coverage.